The C++ sources and tests are laid out by hand, so the style drifts from file to file. Some lines run well past the column limit the rest of the code keeps to. Others break early even though they would fit on one line. Nested ternaries, short functions and `case` labels are each written several ways. This makes reviews noisy, because any touched line may get reflowed along with the real edit.

The wanted outcome is one layout everywhere, matching what the project's formatter produces, with no change in behaviour. After that, running the formatter over the tree should leave it untouched.

In the binary-patch tests the layout is uneven. The `_exit` call in `NeitherFileIsHeldWhole` picks its exit code with a three-level nested conditional, all on one line that runs far past the width used elsewhere. The "old position that would wrap" entry in the malformed-patch table is likewise too long for a single line. Going the other way, the 4 GiB `ASSERT_EQ` in `OldPositionsOutsideTheOldFileAddNothing` breaks before `BsdiffResult::Ok` although the whole statement fits. The `BuildBsdiff` call in `OldFileBeyond2GiBIsReadAtItsTrueOffset` breaks after its first argument in a way the formatter would not choose. These look like edits made at different widths, not a deliberate style.

The fix is a formatting pass and nothing else. I run the project's formatter over the whole tree rather than tidying lines by hand. Hand-tidying would only move the drift around, while a tool-driven pass can be repeated and checked. The same pass reaches other files. It rewraps the `ApplyBsdiff` declaration and definition and joins the header check in `ApplyBsdiff` onto one line. It reflows the generator seed in `RandomSuffix` and the word table in `SampleData`. It puts `default: break;` on one line and expands the one-line `IsSeparator` body. It also reshapes the lambda passed to `BuildPmbUrl` and several `pmbreply::Read` assertions. Since all of these come from the same rules, doing them together keeps the history to one reformatting step instead of many small reflows later.

One spot needs care: `std::string("\x01\x01" "bcde", 6)`. The formatter splits the two adjacent literals onto separate lines, which is harmless. Merging them into a single literal is not harmless. In `"\x01\x01bcde"` the hex escape would keep going and take in `bcde`, so the string, and the expected output of that test, would change. The split must stay a split. The explicit length of 6 must stay too, and so must the `"\0..."` entries in the `SampleData` word table, which depend on explicit lengths or embedded zeros.

The nested conditional in `_exit` is now laid out with aligned `?` and `:` columns. I check that the order of the tests is unchanged: result not Ok gives 3, else a wrong written count gives 4, else a CRC mismatch gives 5, else 0. Only whitespace should move, never the grouping. The same goes for the `BuildBsdiffRaw` concatenation that now sits on fewer lines. Operand order decides the byte layout there, so it must stay as it is.

Nothing else has to change for behaviour. The declaration and definition of `ApplyBsdiff` keep the same parameters, and the declaration keeps the default `reason = nullptr`. Whether the formatter configuration itself needs adding or adjusting to produce exactly this layout still needs a look. Probably it already states the wider column limit and the ternary alignment this output reflects.

No new test is needed. The existing suites should pass with every expectation unchanged, since no literal, number or call changes. The real check is that a second formatter run over the tree gives no further changes. It would be worth having that enforced, so the drift does not come back.